Worker commands travel as plain integers. That lets a caller pass any number, and it lets a switch swallow unknown values through a catch-all. We want commands typed as a closed set, so the compiler rejects stray values and flags every switch that misses one. Behaviour should stay the same.

Today EngineCommands::Run takes an int, and its switch ends with a default that silently does nothing. The commands are inline int constants in a namespace, and WorkerInputs and CommandInput use -1 to mean "nothing asked yet". The worker loop decides whether a command is known by checking that a completion message is non-zero. All of this works, but nothing stops a bad number, and a new command can be missed with no warning. I'm turning WorkerCommand into an enum class that keeps the same values and adds None for the -1 case.

In Run I'll drop the default and list None and Quit explicitly, each as a plain break. That way the compiler's switch-coverage warning catches a future command left out of the switch. The interface CommandRunner, the FakeCommands test double and the worker loop all have to switch to the new type. completionMessage then returns an optional message, so unknown commands are skipped by type rather than by a zero check. A test should pin down that each command still posts its own completion message and that None posts nothing.